Loading a watch list with a very large number of items uses far more memory than the item texts themselves. The whole Items level is read into one list before anything is processed, and every value gets its own copy of its name. Startup should also avoid work that is only needed on the first save. Reading the store must cost roughly the stored texts and no more, so long lists load quickly and lightly.

Right now SettingsStore::subkeysWithValues returns a QList<Subkey> with the entire level at once. ItemStoreMirror::readStore then walks that list and builds a hash of StoredItem beside the rows, so the raw level, the mirror and the rows all sit in memory together. Every Value also carries its own name QString, even though almost every item uses the same few names. My plan is to replace the returning call with a visitor that passes one Subkey at a time and lives only during the call. A lazy iterator would also work, but it would have to keep the read scope and statements open across calls, and the callback keeps that inside the store. For sizing, a separate subkeyCount lets callers reserve space ahead. The header needs <functional> for the std::function parameter.

In the store, names repeat by spelling: matching the UTF-8 bytes against a short cache means one QString is shared across values. The cache stays small, so a key full of unusual names does not trigger a long search through all of them. The mirror can collect items into a plain list and wait to build the hash until the first save. Tests should check that visiting gives the same subkeys, in the same order, with the same values and hasSubkeys as before. A missing key should give no visits and a count of zero. Save should still find items by folded name after a load.